The main window still appears a little late on X11. Setting the credits' text and the window icon right after show() competes with the window manager for the processor while it frames and maps the window. These two costly steps should wait until the window is on screen, and the first frame must still be complete.

Today setVisible calls QWidget::setVisible and then, the first time the window becomes visible, runs FillAfterShow. That sets the window icon and the credits' HTML. Setting the HTML lays out text, loads a bold font and shapes the Chinese text. The icon is a large property that the X server and window manager must take in. Doing this before show() delayed the window by milliseconds. Doing it straight after show() still runs while the window manager is framing and mapping the window. The right moment is the first Expose on the QWindow. By then the window is on screen, and the first frame has not yet been painted.

So setVisible only installs an event filter on windowHandle(), and only when that handle exists. It does this while m_filledOnExpose is still false. eventFilter reacts to the first Expose from that handle. It sets the flag, removes the filter, and calls FillOnFirstExpose. The filter must be declared in the header and the flag renamed there.

Edge case: if windowHandle() is null, nothing is filled. I should check whether that can happen in practice. A test should show that the icon and credits are set once, after the first expose and before the first paint, and never again.